The main window's size and position are not kept when the user resizes it, so the next launch may come up with a different layout. A resize of the main window should schedule a save of its placement. The mini-shell "signs of leaving" test must keep passing once it does.

Right now the test minimises the main window by setting minimized=1 and raising a window-resize. It expects exactly one scheduled timer, the mini shell's show delay. mainBack() cancels that timer, which leaves zero. Once main-window resizes schedule a delayed placement save, the same resize puts a second timer on the fake clock. The count the test waits for becomes two, and after mainBack() one timer should remain. I am not changing how the delay is cancelled. The save timer is separate from the show delay, and returning to the main window must not drop a pending save.

The test should pin down three things. Both timers appear. mainBack() cancels only the show delay. Advancing the clock by 500ms lets the save fire and leaves no timers. That assumes the save delay is at most 500ms, which I still need to confirm where the timer is set. The tray and keep-running tests elsewhere are a separate concern.